The fixed waits in the test engine make tests slow: every short read pauses 2000 ms before it is recorded, and every thread waits 500 ms before its first cycle. Tests need to shorten these waits, while normal program runs keep the current values.

Today CDVXFile::ReadAndCompare sleeps for the class constant kShortReadWaitMs before it reports a short read as a mismatch. CDVXThread::ThreadProc sleeps for kStartDelayMs before the first cycle. The run's minute is also a fixed unit. Because all of these are compile-time constants, a test that provokes a short read or runs a short session pays the full delay. I want one small value type, CDVXTimings, that holds the start delay, the short-read wait and the minute length. Its defaults are the program's own values. The run settings carry one, and so does each thread through Start. That is better than a global override, because each run stays self-contained and thread-private.

The file object now gets its wait through the constructor and keeps it in a member instead of reading a static. That means every place that constructs a CDVXFile has to pass timings.shortReadWaitMs: the atom, buffer and copy threads, which includes the copy thread's destination file. Start takes the timings with a default of {}, so callers that do not care are unaffected. The settings also gain IsTimeUp, so the minute unit lives in one place. It computes in 64 bits to avoid overflow, and UntilStopped never expires. Tests should check that a short read is still reported after a shortened wait, and that IsTimeUp honours the shortened minute.